A number box corrects the commas of a figure after an edit. It regroups them around the digits left even when the user typed those commas in the current entry. So "1,500" typed and then a 0 quietly becomes "15,000" instead of being judged as the user wrote it. Only commas the box or the program wrote should give way. Commas the user is typing should stand as typed.

Separately, the set of characters taken as blanks around a figure should come from one list that other code can share. Only proper UTF-8 forms of those characters should count.

Today RegroupCorrection takes the texts either side of an edit, the two carets and the figure rules, and decides from the texts alone. If the text before held a comma and the edit is a digit correction, it strips the commas and groups the digits again by threes. It has no way to tell commas the box wrote from commas the user has just typed. That is why "1,500" with a 0 typed at the end comes out as "15,000". The comment even calls this a correction, but for a user typing their own grouping it rewrites what they typed. The right reading is "1,5000", which is no figure.

The knowledge of who typed a comma lives in the text box, not in the pure figure code, so the caller has to pass it in. I am giving RegroupCorrection a parameter that says whose the commas are, either the box's own or typed in the entry still going on. When they are typed, the function bails out at once, before any of its other checks. I prefer a two-valued enum over a bool because call sites then read as what they mean. It also fits the header's wording about the box's own commas. The box side can work out the value by looking at whether any comma in its text was typed in the current entry.

The tests need the test helper Correct and the RegroupCase struct to carry this value. Both default to the box's own, so every existing case keeps its meaning. I am renaming the "a digit typed on" case to say it is about the box's commas, and pairing it with the same edit under typed commas, which must give nullopt. I am adding a few more typed cases that must also give nullopt: a fourth digit after "12,", a zero backspaced out of "$ 15,000.00", and the point backspaced out of "1,500.5".

The blank question is separate. BlankAt matches hard-coded byte sequences for each Unicode space. That list cannot be shared with the box that wants to treat a pasted non-breaking space as a plain one. I am moving the list into one public predicate over code points, IsBlank. BlankAt will decode the UTF-8 at the position and ask that predicate. The decoder only needs one- to three-byte forms, since every listed blank is below U+10000. It must check continuation bytes and insist on the shortest form: a two-byte form must decode to 0x80 or more and a three-byte form to 0x800 or more. Without that check, "\xc0\xa0" would decode to a space and be trimmed.

The test I want pins the whole equivalence rather than sampling it. It encodes every code point from U+0001 to U+10FFFF, skipping surrogates, and puts the encoding on both sides of a "5". It then checks that TrimBlanks leaves just "5" exactly when IsBlank says so. It counts the blanks as 18: space, tab, U+00A0, U+1680, the eleven from U+2000 to U+200A, U+202F, U+205F and U+3000. Four-byte code points must never trim. The loop covers that, because the decoder returns no length for them. Starting at 1 avoids the NUL, which ends a cleaned text.

I am also checking that FigureValue reads a figure wrapped in several kinds of Unicode space, with a narrow no-break space before the "$", as 5000. And I am checking that an overlong space is left alone by TrimBlanks. The loop is over a million iterations of small string work. That should be acceptable for a unit test, but it is worth watching if the suite grows slow.